Two refusals in the encrypted-database tool are missing or unclear. When a database's journal beside it is not a regular file, a write ends with SQLite's bare "unable to open database file", which names neither the database nor the journal. And when one database file is bind-mounted over another file on the card, so that the same file shows under two names, nothing pins down a refusal for it. Both should end in a line naming the database, saying it is refused, and saying why. Otherwise runs on two names would not see each other's locks.

In the session test, an insert on /media/usd/link.db is expected to end with SQLite's generic open failure. That means nothing in the guards looked at the journal's kind before SQLite tried to open it. From the expected line, link.db-journal is set up as something other than a regular file, so SQLite fails on it without saying why. The layer already has a refusal line, gRefusal, which runSql uses in place of SQLite's own message. So the guard that judges a journal before it is opened should produce "<db>: refused: its journal, <journal>, is not a regular file", and the tool will print that line instead. I want the line to name both the database the user asked about and the journal path, because the journal is the thing they need to go and fix.

The mount test already covers a directory shown twice ("shows a directory that /media/usd shows too") and files with more than one name. A bind mount of a single file over another file is different. Probably it does not raise the link count, so a check on the number of names misses it. Only the mount table shows that the file is mounted in its own right. To cover it, the test creates an empty f.db in the mounted subdirectory as a mount point before the shell runs. It then bind-mounts database a onto it and runs a plain SELECT on a. The run on a must be refused with "/media/usd/mounted/f.db shows a file that /media/usd shows too (a mount)". The " (a mount)" suffix tells this apart from the hard-link case.

The test should fix the exact text of both lines and exit code 1 for link.db. Another case worth a look is a journal that is a directory rather than a link, if the guard tells those apart.